Reading an EXPRESSION argument through a runner is costly. Each read takes a shared anchor on the expression and guards a run, even when every operand is a plain value and no script code can run. Reads should be cheap in that common case. An expression whose code deletes it should still read as a missing argument.

Today getParameter handles an EXPRESSION argument itself. It takes a shared anchor, calls calculate, and then returns getResult only if the anchor's object still exists. valueOf in another file repeats the same steps. CMC_Expression already has a calculatedResult that does exactly this, but it is private. So I will make it public, document that it returns null when the calculation gave nothing or deleted the expression, and have both getParameter and valueOf call it. That keeps the deletion check in one place, next to the code that now takes the anchor and RunGuard lazily, only before code first runs. Operands that atHand resolves to numbers never pay for them. I keep the comment about self-deletion at the call site.

A test should cover three cases. A purely numeric expression argument gives the right value. An argument whose operand code deletes the expression comes back as nullptr. A non-scalar result is still held correctly across recalculations.